The end-to-end hold test counts the 20 ms frames the channel says it dropped because PBX audio came faster than real time. It does this by scanning the channel log for the exact message text with its own private helper. Other bridge tests need the same accounting, and each one would copy the message text and the parsing, and those copies could drift apart when the log wording changes. The counting, and the knowledge of what the log message says, should live in the shared test support so every bridge test counts the same way.

Today this test file defines its own constant kPacedOutLog holding "PBX audio came faster than real time: ". It also has a local function, pacedOutFrames, which walks every occurrence of that text in a log string, reads the number after it with strtol and adds up the frames. The hold test uses it on the slice of rig.channelLog() past fromLog. It adds pacedOut times kSkypeFrameSeconds to what was heard before checking that the total reaches kPhoneDigitAfterSeconds. Nothing is wrong with the logic. The problem is that it sits in one test file while the log format belongs to the channel, so other tests would have to copy it.

I want to move the helper into the shared support headers, next to BridgeRig, HeardAudio and SenderHolds, as a bridge-call helper under testsupport. This file then includes that header and calls testsupport::pacedOutFrames with the same argument. With the local function and the constant gone, cstdlib and cstring are no longer needed here, so those includes go. I keep the call site the same: it still passes an empty string when the log has not grown past fromLog, and the shared helper should return zero for that, as the local one does. Changing how it adds up several occurrences would change what the test checks, so the moved helper must behave the same.

The new support header and its implementation still need to be written, along with whatever the test build uses to pick up support sources. The other tests that want this accounting can switch over later. The shared helper deserves a small check of its own: no occurrences gives zero, and several occurrences in one log add up.